The display header still keeps its pixel buffers, z-buffer and render surfaces in plain standard containers and smart pointers. That memory bypasses the engine's own memory layer, which the sound, film, sprite and Lua code now go through. The display's allocations should go through that layer too, so they are accounted for the same way.

At present the display class keeps backPixels_ and zbuffer_ as std::vector<std::uint16_t>. It keeps its render surfaces as std::vector<std::unique_ptr<RenderSurface>>, and each RenderSurface owns its pixels in a std::vector. The rest of the subsystem is moving to the GVector and GUnique aliases from GSys/Core/GMem.h, and this header is one of the holdouts. I'll include that header and swap the four member types. The GBuffer16 members stay as they are. I'm keeping the aliases rather than writing custom allocators by hand, because the aliases are the convention the other headers use.

I still need to check the .cpp side. Wherever it builds a RenderSurface with std::make_unique, that call probably has to become G_MAKE_UNIQUE, because a plain std::unique_ptr may not convert to GUnique. Any code that passes these vectors to functions expecting std::vector also needs a look. A test should check that surfaces are created and released, and that the back buffer and z-buffer are sized and cleared as before.